When a flow XML file has mismatched tags, the error only reads "Start-end tags mismatch". It gives no position and does not name the offending tags. The message should give the line and column, the closing tag found, the element that was expected, and where that element was opened, so authors can fix the file quickly.

Today the flow document loader passes on pugixml's description as is, so broken.xml yields "Error while opening flow file .../broken.xml: Start-end tags mismatch". pugixml reports only a byte offset and a status. To give a location I re-read the file and count newlines up to the offset to get line and column. For status_end_element_mismatch I want more. I search back from the offset for "</" to find the closing tag. Then I re-parse the text up to that tag with a marker element appended. The marker lands inside whatever element was still open, and its parent gives the expected name and its offset_debug. I prefer this to writing my own tag stack because the parser itself decides nesting, and PIs and comments stay handled.

Edge cases: the file may have vanished since the load (fall back to the bare text), the text may end with elements still open (no closing tag, so I say the file ends), and a close tag may match no open element. The ErrorTexts test should pin the full broken.xml message: line 1, column 20 for </graph>, and <processing> opened at line 1, column 8.